The export wizard rewrites the file name the user typed whenever its extension differs from the chosen format's extension only in letter case. "data.txt" becomes "data.TXT". On Linux these are two different files, so the export lands beside the file the user picked instead of in it. This happens both when switching formats and when the wizard opens with a preset name. The user's spelling of a matching extension should be kept. I also want the format step's access right pinned down: read-only shows the choice but locks it, and disabled skips the step entirely.

`ReplaceExtension` first decides whether the name ends in a real extension. The dot must come after the last slash, must not be the first character, and must not sit directly after a slash, so hidden files like "/tmp/.profile" are not treated as extensions. It then always returns the base plus the format's extension. That rule is fine for "/tmp/my.dir/data", which gains ".TXT". But it is wrong for "/tmp/out/data.txt": the existing ".txt" is dropped and ".TXT" is appended, even though the user already meant this format.

I keep the existing extension test and add one early return. When the name has an extension, the format's extension is non-empty, and the two compare equal ignoring case, the name is returned untouched. I compare through `QString` with `Qt::CaseInsensitive` rather than a hand-rolled byte loop, to stay consistent with the rest of the Qt-based code. Two simpler options fail. Always lowercasing the extension would change the default "data.TXT" naming the existing tests rely on. Comparing exactly is what happens today. A name without an extension still just gets the format's extension, and an empty extension falls through to the old path.

In the tests, `FormatSwitchChangesTheExtension` should check three things. A typed "data.txt" survives `SelectFormat(teText)`. A wizard opened with `FileName` set to "/tmp/out/data.txt" shows it unchanged. The extensionless case still gains ".TXT". The bare-file-name test then has to expect "data.txt" in the default folder and assert that no "data.TXT" appears there. Probably its driver types the lowercase name, which needs a look. Since the wizard now writes to a file that may already exist under the user's spelling, the form's own setup should ask before overwriting.

For the access right, I add a test covering both settings. With `erReadOnly`, the window opens on step 1 with `scrCategories` visible, the text button checked but disabled, and `Next` moving on to step 2. With `erDisabled`, the window starts on step 2, the category view is hidden, and there is no way back to step 1. The test needs the `QScrollArea` include to reach `scrCategories`.